Dialogs opened while the program runs a long job in the background show up alone in the middle of the screen, not over the program's main window. Nothing in the program is the active window then, so they have nothing to attach to. The text input box is also too narrow: long titles get cut off and long preset values do not fit. The folder picker is the stock file dialog, which does not suit the rest of the program. Dialogs should always appear over the main window. The input box should be wide enough for its title and text, but never wider than the screen. Folder choosing should use the program's own chooser.

Today DialogParent returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When the user has switched to another program during a long job, there is no active window, so the function returns null. Every dialog built on it then floats free and the window manager places it wherever it likes. The fix is a third fallback. I walk QApplication::topLevelWidgets() and take the first visible window that is a QMainWindow. Only if none exists do I return nullptr, which keeps the old behaviour for dialogs shown before any window is up. Checking visibility matters, because a hidden main window would give the dialog a parent that is off screen. Probably only one main window exists, so taking the first match is enough. I need the QMainWindow include for the qobject_cast.

The input box is sized by QInputDialog's own layout, and that layout knows nothing about how long the title is. I will set a minimum width from the font metrics instead. I measure the wider of two things: the title plus room for the window's own buttons beside it, and the current text value plus the edit's margins. The values 160 and 80 are estimates rather than measured frame sizes, which is acceptable for a minimum. I cap the result at nine tenths of the available width of the dialog's screen, so a very long path cannot push the box past the screen edge. If screen() is null I skip the cap. I measure after setTextValue, so the preset value counts. Because the title is measured via windowTitle(), the title has to be set by the time the width is computed.

ChooseFolder currently builds a QFileDialog in directory mode with ShowDirsOnly and preselects presetName. I will hand all of that to TFolderChooserDialog from folderchooser.h, passing the same parent, title, start folder and preset name. That dialog's own code still needs checking: its ChosenFolder must return an empty string on cancel or when nothing is chosen. The caller keeps returning false on an empty result and still adds the trailing path delimiter otherwise, so callers see no change in the result.

The other files belong to the same effort. The message box now places itself over its owner's frame and clamps to the screen, help falls back to an in-program window, and message boxes gain an optional check box. The message box's placement depends on the parent DialogParent supplies, so better parent finding helps message boxes too.

Tests should cover three things. First, with no active window and a visible main window, a dialog from this file gets that window as parent. Second, the input box's minimum width grows with a long title or value but never exceeds nine tenths of the screen width. Third, choosing a folder returns a path with a trailing delimiter, and cancelling returns false and leaves folder untouched.